Everything in the library sits directly in the flat `zt` namespace. That covers the ztsi (service interface) implementation, the ztdm (device manager) implementation and the shared wire-protocol helpers. The console tool sits alone in its own top-level `ztconsole` namespace. Because of this, no name tells a reader which layer a symbol belongs to, and the two sides can collide as they grow. I want the code reorganized into nested namespaces per component under `zt`: the SI side, the DM side, the shared protocol pieces and the console. The exported C API must stay exactly as it is.

This file is the C-facing entry layer of the ztsi side. Each exported `ztsi_*` function wraps its body in `zt::ztsiGuarded`, which takes the function name and, where needed, a fallback return value. Through a `using zt::ZtdaImpl` declaration it reaches the implementation class. `checkRequest` bounds the device id with `strnlen` against `zt::kMaxDevIdLength`. `ztsi_Create` passes `zt::kRunModelNormal` as the default run model. All of these names live flat in `zt`, next to DM-only names like `ZTDMImpl` and `ztdmGuarded` and protocol helpers like `splitTopic` and `rootDevicesFilter`.

The problem is organizational, not behavioural. With one flat namespace, nothing in a name like `kMaxDevIdLength` or `kRunModelNormal` says whether it is an SI limit, a DM detail or part of the shared protocol that both ends must agree on. The split I'm going with is `zt::si` for the SI implementation, `zt::dm` for the device-manager side, `zt::protocol` for shared wire constants and topic helpers, and `zt::console` in place of `ztconsole`. In this file that means `ZtdaImpl`, `ztsiGuarded` and `kMaxDevIdLength` move under `zt::si`. `kRunModelNormal` moves under `zt::protocol`, because the run model is a protocol-level value that the filter helpers also take.

I could add `using namespace zt::si;` at the top of each translation unit and leave the call sites untouched. That would defeat the purpose, because the point is that a reader sees the layer at the call. So I qualify every call site fully. I keep only the one existing using-declaration for `ZtdaImpl`, retargeted. It is used heavily in the member-pointer parameter of `setReportCallback`, so spelling it out there would only add noise.

The `extern "C"` block and the anonymous-namespace helpers (`checkRequest`, `create`, `setReportCallback`) keep their current linkage and placement. That way the exported symbol names do not change and callers of the C API see nothing. The return values, error logs and the `kMaxDevIdLength + 1` strnlen bound stay identical. Only the qualification moves. I need to check that `kMaxDevIdLength` really is declared in the SI headers and not in a protocol header. If it ends up elsewhere, this file won't compile, which at least fails loudly. I also need to confirm that `ztsiGuarded` keeps both overloads, the void one and the fallback-value one, in the new namespace.

The rename reaches well beyond this file. The headers that declare these names have to move their declarations. The DM entry file switches to `zt::dm::ZTDMImpl`, `ztdmGuarded` and `fillZtdmModuleInfo`, and `fieldText` becomes `zt::protocol::fieldText`. The console's `main` switches to `zt::console::`. The topic-filter tests need `Direction`, `splitTopic`, the `kCmd*` constants and the run-model constants from `zt::protocol`, and the filter builders like `answerAndReportFilters` and `announcementFilter` from `zt::si`. Any further files using the old flat names also need a look, because a missed one shows up as a compile error.

For testing, no new behaviour needs pinning. The existing suites, such as the up-filter matching test that walks channels, parents, device ids and command ranges, should pass unchanged apart from the qualification. A full build of the library, the console and the tests is the main check that nothing still refers to the old names. I would also check the exported symbol table of the shared library, to confirm that the `ztsi_*` and `ztdm_*` C symbols are unchanged.